Message boxes and file-choosing dialogs raised by the Qt platform layer can open behind the program's other windows, notably a window that is kept always on top, and when no parent is given they belong to no window at all. The user may then see a frozen program with no visible prompt, or keep using other windows while a question is pending. Every warning, information box and open/save dialog should appear above all of the program's windows, the always-on-top one included, and block input to all of them until answered. Saving should still replace an existing file without asking to overwrite.

Today showBox builds a QMessageBox with whatever parent the caller passes, which may be null, and the two file questions go through the static QFileDialog::getOpenFileName and getSaveFileName, whose returned path is turned into an optional by chosen(). An always-on-top window in the program outranks a box whose only tie is an ordinary parent, and a null parent leaves the box ownerless. The static file functions are also the obstacle: they build and run their dialog internally, so I cannot set window flags or modality on it beforehand.

So I resolve an owner for every box: the parent's top-level window via window(), or QApplication::activeWindow() when there is no parent (which can still be null, and then Qt simply shows an unowned box). Then one helper sets Qt::WindowStaysOnTopHint and Qt::ApplicationModal, so the box sits above the always-on-top window and blocks every window, not only its owner. For files I replace the static calls with a QFileDialog instance, driven by an accept mode. Opening needs QFileDialog::ExistingFile set explicitly so it only accepts existing files; saving keeps DontConfirmOverwrite, and the reason for that moves with it. After exec() I return nothing unless it is Accepted, and also guard against selectedFiles() being empty or its first entry empty, which matches the old empty-string-means-cancel behaviour.

Callers of QtPlatform keep the same signatures, so nothing else should need to change here. Tests of the program probably run against a fake platform that records boxes, so they would not exercise this code; what deserves checking, probably by hand, is that a warning raised while the always-on-top dialog is open appears above it and blocks it, that cancelling either file dialog yields no path, and that saving onto an existing name asks nothing.